Today the edit-annotation and delete-annotation commands pick an annotation by page number and its position in that page's list. That position is fragile and must be counted by hand. Users want to name an annotation by a stable id instead, and to get JSON back describing the annotation that was affected.

The JSON output header today has one inline addAnnotationFields that fills content and color from an AnnotationRecord. Commands that select an annotation by id through an open document also need to report that id and its page. The delete and edit commands are moving off NativeEngineBridge's page/index calls. They will use AppSession, findAnnotation and MarkupController, and print JSON. So the header needs a second addAnnotationFields overload taking an IdentifiedAnnotation, which comes from cli/AnnotationIds.h. It should write "id", "page" counted from 1, and then the same fields as the record version. I am declaring it rather than defining it inline so the header stays light, and its definition in a source file still needs to be written. Putting it here, rather than in each command, keeps the list, edit and delete output aligned.

Delete builds the item before removing the annotation, so it reports what existed. Tests should check that delete's JSON carries the id and 1-based page. They should also check that an id from one command's output works as input to the others.